The translations, the theme and the preview visibility all read and write remembered choices such as the language through one process-wide local store. Because of that, tests cannot isolate these values and have to clear shared keys by hand. Each owner should instead use a store it is given. The settings pane and the tests should still be able to read the remembered language.

Today I18n calls the static LocalStorage::getItem in detectLanguage and LocalStorage::setItem in changeLanguage. Theme and PreviewVisibilityModel do the same. So every instance shares one global store. The settings dialog fixture has to remove Theme::STORAGE_KEY in SetUp, and VoletApparence reads I18n::STORAGE_KEY straight from the store. I will give the constructor a LocalStorage& and keep it as the member m_storage. A reference fits because the store has to outlive the translations, and the header comment will say so. I will also add a const storedLanguage() that reads "vellumo-language" and returns nothing before any language is chosen. detectLanguage will use it, and so can callers that used to open the store themselves. A forward declaration of LocalStorage is enough in the header.

Every caller has to change. Main probably owns a real store, and the I18n fixture makes one under its scratch path. VoletApparence should read through I18n::installed() and fall back to nullopt when nothing is installed. Theme's static getTheme and setTheme go through the installed instance, so with none installed they return dark or do nothing. Tests should check that changeLanguage writes to the store it was given, with storedLanguage then reading "de".